System triggers in the sandbox have no way to find out which event fired them. A DDL or LOGON trigger body, or a SQL statement inside one, that uses ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER, ORA_LOGIN_USER, ORA_DATABASE_NAME or ORA_INSTANCE_NUM does not behave as on Oracle. These should be callable without parentheses, both in PL/SQL and in SQL. They should give the firing event and its object, NULL outside a system trigger, and the session's own user, database name and instance number 1 in any context.

Today the SQL function table has ora_user, sys_context and similar entries, but nothing for the event attribute names. A bare ORA_SYSEVENT in a SQL statement probably fails as an unknown column. The statement context copies userName and databaseName into SqlFunctionContext. Now it will also carry a SystemEvent taken from the session's innermost firing system event, or an empty one. So I am adding a single ora_event_attribute(name) SQL function that takes the part of the name after "ORA_", rather than seven separate functions. The translator can rewrite each bare attribute word into a call with a literal argument, the same way it rewrites USER into ora_user(). That keeps the function table small and puts the mapping in one place, mirroring the PL/SQL builtin side, which also dispatches on the suffix.

Edge cases: an empty field or an unknown name gives NULL. INSTANCE_NUM must come back as the number 1, not the text "1". I map it to a non-empty placeholder string only so it gets past the empty check, then return it through ResultNumber. LOGIN_USER and DATABASE_NAME come from the session context, so they are non-NULL outside triggers. The translator has to skip a word preceded by "." or followed by "(" or ".", so that columns or packages with those names are left alone. Tests should select each attribute inside a CREATE or DROP trigger and outside one, and check that INSTANCE_NUM has a numeric type.